When I delete or rename a file from the window itself, the list updates at once. A moment later the folder watch reports the same change, and the window treats it as new. It stops the running thumbnail job and starts another one, even though the list already shows the change. Each delete or batch rename therefore throws away thumbnail work in progress for nothing. Changes the window made itself should leave the list as it is and should not start a new thumbnail job once the watch reports them.

Today LiveFolder::apply stops the thumbnail job every time the watch delivers a burst of changes. It does this whatever the burst contains. For the window's own actions the burst carries nothing new. A delete through the window has already removed the row, so the pending-delete loop skips it: the recorded row no longer matches the name. A batch rename renames the row first, so the watch's report of the new name lands in added on a row that already shows that file. Stopping and restarting the job in these cases is wasted work, and the restart probably goes through the engine as a fresh job.

So apply should remember whether it really changed anything. For that I add a rowsChanged flag. It is set when renameRow actually moves a row, when a pending delete marks a row gone, and in added unless the name was already shown at the same row with the same size and mtime. Comparing size and mtime still catches a rewrite of an existing file. Comparing the position catches a reorder. The job is stopped, and the cache is touched, only if rowsChanged is set or renamedInCache or forget is non-empty. Keeping the cache condition inside that block means cache edits always happen with the job stopped. I considered tagging the window's own operations so that the watch ignores them. That would need bookkeeping across the file-op code, while comparing against what the row already shows needs none.

The test deletes a.jpg through m_FileDelete, with prompts that always confirm the delete. It also renames b.jpg the way the batch dialog does, row first and then the file. It then waits past the settle time and checks two things: the list is c.jpg and y.jpg, and engine_->jobs.size() has not grown.